When the stand's output is mirrored onto other outputs of different sizes, the reported stand area covers only the stand's own CRTC and ignores the mirrors. A first mode-change request that matches the stand's current size is then skipped as a no-op, so mismatched mirrors are never brought to the requested size. Area should reflect what all mirrored outputs show, and the first request should always be carried out.

Today Area takes the stand output from StandOutputOf, looks up its CRTC and returns that CRTC's x, y, width and height. With mirrors, that rectangle describes only one output. I want Area to report the region the stand output and its mirrors all show, so I'll compute it with a StandRect(state_) helper that returns a RandrRect. That helper needs writing or checking, probably as the common region across the stand CRTC and every CRTC mirroring it. The branch condition stays Ready() plus a non-null stand output, and the root-window fallback is left as it is.

The mode-change path records found_ from the area on the first call, then treats a request equal to found_ as "back to the start size", which returns the record or nothing. On the first call that comparison is always true when the request matches, so a mirror with a different size is never planned. I'll flag the first call and exclude it from that shortcut. Tests should cover a mirrored setup whose first request equals the stand's size yet still yields a plan, and a later return to the found size that still takes the restore shortcut.